The all-pass upsample and downsample block loops copy the entire per-stage filter state at the start of every four-sample row, even though that snapshot is only needed when a row is partial at the end of a block. For long blocks this is wasted work in a hot path. Drop the per-row cost for full rows while keeping the output bit-identical.

In both allPassUpsampleBlock and allPassDownsampleBlock, each iteration over four samples starts with `const AllPassStageState before = state;`. That copies the whole state struct, including the outputs arrays, every row. Judging by `valid = min(4, count - n)`, the snapshot is probably used later in the loop to restore or fix up state when the row is partial (valid < 4). That code still needs a look to confirm it only touches `before` under that condition. If so, I can declare `before` without initialising it and assign it only when valid < 4, so full rows skip the copy. The downsample path has one more use of `before`. For t == 0 it reads `before.outputs[last][8 + 3]` and `[12 + 3]`, chain 1's last output from the previous row, which gives the one-sample delay. Those two reads must not depend on the conditional copy. I read them into two scalars, chain1Before0 and chain1Before1, from `state` before the row updates it. That gives the same values for every row and costs far less than a struct copy.

Edge cases: the first row reads whatever the state holds on entry, same as before. A partial final row still gets its full snapshot. Tests should check bit-exact output for both functions across counts that are multiples of four and counts that are not, including counts under four, and compare with the current results. They should also check the state that carries over between consecutive calls.